In the file list, a symbolic link appears under its bare name, so there is no way to see where it points. The text report already shows the target. Column 0 and its tooltip should show the link target the same way, so the two views agree.

At present `FileListModel::data` builds column 0's display text and the tooltip from `ListNameText(item->Name(), ...)`. That function only knows the raw name and strips ";1" when RemoveVersion is set. It never looks at the POSIX information attached to the item, so a link reads like a plain file. I could append the target inside `data` itself. A shared helper next to `ListNameText` is better, though, because it takes the whole `FoundItem`, keeps the version stripping, asks `scan::ItemLinkTarget` for the target, and adds " -> " plus the target as written on the disc. Both the display path and the tooltip path then use it, and the damage-mark suffix on the tooltip still follows the name.

Items without POSIX info, or that are not links, should get exactly the old text. The helper file needs to include posix_file_info.h. The test should mark one item as a symlink to "../A.TXT", check that it reads "latest -> ../A.TXT", and check that a neighbouring plain file is unchanged.